When the current sample file has been deleted, moved or cannot be written, a measurement run only fails on its first store. It then shows a raw critical error, after the instrument has already taken a reading that can never be saved. The operator should instead get one clear message saying the file is gone, with the path and how to continue. Nothing should be read or sent to the instrument.

Today RunLocked runs the body under the lock. On any exception it sets vm.AbortFlag and shows e.what() in a critical MsgBox. So a gone file surfaces only when the first row is written, after a reading has already been taken. The tests expect the opposite: a "操作提示" exclamation box with the native path and the hint about Open/New, vm.RunCancelled set, no positions, no frames heard, no grid cell filled, and pump speeds left alone. The check has to happen before the first reading. That belongs in the measure entry points or in frmMain's RefuseProtectedFileWrite, which I'm adding and calling from unBlankOne_Click and unblkReTest_Click as well.

The catch in RunLocked stays as the last line of defence. If the file goes away mid-run, I ask RefuseProtectedFileWrite first so the operator gets the same guided message. Otherwise I fall back to ReportFailure(e) rather than a bare MsgBox, so failures read the same everywhere. AbortFlag is still set in either case. The lock release and IsMeasuring() being false need to stay pinned down.